The folder lock refuses starts it should allow. Copy a working folder while the program runs in it, and a start in the copy is refused because the copied lock names a live process; the user has to find and delete the file. A lock emptied or zeroed by a power cut, or left holding other text, also blocks every later start. A lock counts as held only while a running process actually holds it. Anything else at that path should be taken over, except a lock another copy created a moment ago.

Today the claim wraps a QLockFile. Whether a lock is stale depends on the text inside it: the pid, the program and the host. So a lock that names a live copy of this program is refused, and so is one that names another computer. An empty file is refused with its own "пустой файл" message, and a file not in the lock's format gets the "не в формате замка" message. For a copied folder that is wrong: the copied file names the original's live process, but nobody holds it. The copied-folder test even shows this as correct behaviour, telling the user to remove the file by hand. After a power cut the user is just as stuck.

The root problem is that the text cannot tell whether a lock is in use, and the native hold can. The claim should make the file with O_EXCL|O_NOFOLLOW and take flock before writing anything, as QLockFile does. Then any regular file of lock size that nobody holds with flock is stale, whatever it says. That covers a dead copy, a copied lock (even one naming this very process or far-host), zeros, an empty file and XML. I am dropping QLockFile from the work-folder code rather than tuning its stale checks, because its pid logic is exactly what misjudges the copied folder. A copy that still locks through QLockFile holds the same flock, so the check sees it. The test for the original folder keeps using a QLockFile holder to cover this.

The hard edge is the gap between creating the file and locking or writing it. A just-created empty file with no holder may be a copy about to take it. So an empty file younger than kNewLockSeconds is refused with the generic "занимает другая запущенная копия" text, which names no process. A held lock with no text yet gets the same text. A held lock with text keeps naming its pid, and keeps naming its host when it is another computer's. Limits that stay: a file longer than kLockLimit may be someone's data, so it is still refused as "не в формате замка". Links, folders, FIFOs, sockets and unreadable files are still named and left alone. In a read-only folder a stale lock can be neither replaced nor removed, so the claim goes ahead and the file stays byte for byte. On release the lock file must be removed.

Because age now matters, every stale file the tests set up has to be dated well in the past. I need a helper that sets the mtime back an hour with utimensat and AT_SYMLINK_NOFOLLOW. Without it, the empty-file cases would read as "new" and flip. The link case needs its target aged too.

The LiveCopy child must be able to flock a given path before the parent goes on. It reports back over a second pipe, and `holding` records whether it succeeded, so no test runs against a child that has not locked yet. A `heldNatively` probe uses a separate open plus flock with LOCK_NB. It lets tests check that a claimed lock is really held and that a refused one is still the holder's.

The tests should pin these down. While a killed copy's holder is alive, the claim fails; once that holder exits, the same file is taken. One table covers a held lock on this computer, on far-host, and before its text is written, checking each refusal text and that the bytes are untouched. The stale-file table flips copied, empty, zero-filled and XML locks to taken, adds a just-made empty file that is refused, and adds a read-only folder with a stale lock. It also checks that a taken lock starts with our pid, is held natively, and is gone after release. The copied-folder test turns around: the copy is taken cleanly, the original's lock bytes stay the same, and the start in the original gets the notice with the path and pid.